The number-text module also holds the file and directory existence tests, FileExistsSafe and DirExistsSafe. This forces formatting code to depend on the host layer, which is unrelated. Move these tests out to their own home, existence.h, and keep their behaviour and their names for callers.

Today the number-text source includes support/host.h for only one reason: FileExistsSafe and DirExistsSafe. Both return false for an empty path. Otherwise they ask host::Stat for the entry kind. FileExistsSafe accepts File or Other, so an existing entry that is not a directory counts. DirExistsSafe accepts Directory, and a trailing slash is allowed. The rest of the unit is pure string work: hex digits, thousands grouping, LowerAscii, SlashesToBackslashes. So the host dependency does not belong here. I could wrap the checks behind a small interface, but moving them whole is simpler and matches the layering.

I am removing the two functions and the include. The header comment will say the existence tests live in existence.h. Callers that relied on number_text.h for them probably need the new include, and I still need to check each one. The ExistenceTests case also leaves this test file, together with its TempDir helper include. It should move with the functions and keep checking the same things: file versus directory, the trailing-slash directory, empty paths, and a missing file.